When foTanabe is handed a stress of zero, it quietly returns NaN, and that value then runs on into Cozzone's method and the plastic solvers. I want it to fail loudly with a clear error instead, so a bad input stops the analysis rather than corrupting its results.

Right now foTanabe builds eF = F / E and em = eF + p, then returns 6F / em² times a bracket. When F is 0, the strain em is probably 0 as well (p would then be 0 too), so the division gives 0/0 and the function returns NaN without complaint. Callers such as cozzoneUnsymmetricMethod pass that NaN straight into their moments, and nothing downstream notices. I only want to touch the place where the quotient is formed, not special-case F == 0, so I'll compute fo first and check std::isfinite on it. That also catches an infinite result from any other degenerate input.

On failure I'll throw std::logic_error("Computation of fo failed."), the same style the other section errors use. The file probably needs <cmath> and <stdexcept> included, which is worth checking. The test should call foTanabe(0.0, true) and expect exactly that message, and also confirm that a normal stress taken from Ramberg–Osgood still returns a finite fo.